The queue sender and the broadcast sender each carry their own identical copy of the sender bookkeeping. That copy covers the constructors, copy, move and swap-assignment, counting live senders under the state mutex, and waking every parked waiter once the last sender goes away. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation that both senders use, with exactly the same observable behaviour as today: closing semantics, cheap copies, moved-from handles that count nothing, and subscribe continuing to work.

Today QueueSender and BroadcastSender each hold a std::shared_ptr to their state. Each increments the state's senders count under its mutex when constructed from a state or copied, and move-constructs without touching the count. Each assigns through a by-value parameter and a swap, and runs a drop on destruction. Drop skips a null pointer and decrements senders under the lock. If the count reaches zero it takes all waiters, then wakes them outside the lock and resets the pointer. The two versions differ only in naming (add versus add_sender), so this is plain duplication of lifecycle code that has nothing to do with queues or broadcasting.

I'm pulling that lifecycle into a detail::SenderHandle class template parameterised on the state type, in a new sender_handle header. Both senders will inherit from it and bring its constructors in with using Handle::Handle. I prefer this to a free helper or a member object. Inheriting the constructors keeps the public construction surface identical, and the copy, move and destructor behaviour comes along without any forwarding. The handle needs a state() accessor for the senders' operations and a shared_state() for BroadcastSender::subscribe, which currently passes s_ straight into BroadcastReceiver. Because the base is a dependent type, the derived code must reach these through this->. In try_send and send I'll bind a local reference once rather than repeat the call. Both state types need senders, mutex and waiters members with the same meaning, and the drop logic for both also uses WaitableState::wake.

The edge cases to keep are the ones the current code handles. A moved-from sender must be destroyed without touching the count. Self-assignment through swap must stay balanced. Waking must still happen after the lock is released. Tests should check that copying a sender and dropping one copy leaves the receiver open, and that dropping the last copy wakes a blocked receiver. A moved-from sender going out of scope must not close the channel. subscribe must still produce a receiver that gets later broadcasts.